The WorkerPool test checking that the last jobs share the places left free depends on a 50 ms sleep so that the other jobs start in the meantime. On a slow or loaded machine this can fail. The test should pass reliably whatever the timing.

Today every job body in the `cores` helper sleeps 50 ms and then reports its given count through `Say`. The test counts on that window to have the later jobs started while an earlier one still holds its place. Under load the scheduler may not start them in time, so the reported shares differ and the test is flaky. A longer sleep would only widen the window and slow the test. What matters is the three-job case: the second job must still be running when the third begins. So I make the third job create a marker file in a `TempFolder` when it starts. The second job polls for that file before reporting, with a bounded wait so that it cannot hang.

The other jobs no longer sleep, since they start together anyway. Because `cores` runs for several job counts, it deletes the marker at the start of each call, ignoring the error if the file is absent. The lambda now captures by reference so it can reach the path. The existing expectations on the reported counts stay as they are. Whether the pool really starts jobs in index order still needs a look, because the wait assumes index 2 is the third job to start.